The quota table printed by `calc --stats` gives quantities in the wrong units. Joints print as 108000.000 只 instead of 108, and bar weights appear to be kilograms under a t heading. Each quantity should be in the unit its row names: whole joints for 只 and tonnes for t. Otherwise the quota summary cannot be used for costing.

In the test project, the 套定额 block currently reads 108000.000 for 4-4-43 电渣压力焊 (只), 4317.057 for 5-1-1 柱 (t) and 183.637 for 5-1-2 芯柱 (t). The joint count from the statistics table just above is 108, so the joint row has been scaled up by a thousand. The weight rows look like kilograms printed under a tonne label. Probably a single kg-to-t factor is applied the wrong way, or to every row no matter which unit the row names. I want the quantity tied to its unit: joints stay an integer count with no decimals, and weights become tonnes with three decimals.

Rounding matters here. 183.637 kg has to show as 0.184 and 4317.057 kg as 4.317, so the tonne value must be rounded to three decimals, not truncated. The statistics rows above the quota block should print as they do today. The test pins the whole stdout exactly, so both the values and the integer-versus-decimal formatting are fixed by it. I also still need to check where the quota rows are accumulated, so that the new quota codes for the classes and splices feed totals in the right unit.